Pressing Close, Esc or the window's close box while a tool is transferring to the meter has no shared test, and it should. The wanted behaviour is this. On a healthy meter such a press is held and never acts: the transfer completes, the tool stays open and nothing is logged as given up. On a meter that goes silent at that very line, the press acts once the dialog shows what it is waiting for, and the tool closes within a second of that notice. Each tool's tests should be able to check both cases at a chosen point in its transfer.

The test header already has helpers for a meter that is silent from the start. ExpectMonitorLeavesASilentMeter is one, and it uses Leave, kLeaves, LeaveName, AtWaitNotice, RunUntilHidden and SilentWait. None of them presses in the middle of a transfer, at a moment tied to what the meter has just received. That moment is now what matters. The wait hook is changing. Waiting gets silentMs as well as waitedMs. A leave pressed before the silence is told is held and decided when the notice shows. Answered drops a held leave. Pausing runs the program's own pauses with the window's events, its input included. A regression in any of these would either give up a healthy transfer or hang on a dead meter. Only a press landing in a pause or during a slow line shows it.

The press has to come at an exact line, and only the simulator knows when that line arrives. So I'll hook sim.OnLine and fire from the simulator's thread on the nth line starting with a given prefix. I can't touch widgets from that thread, so I'll post events with QCoreApplication::postEvent, which can be called from any thread, to the dialog's QWindow. That covers all three ways of leaving. The close box becomes a QCloseEvent. Esc becomes a key press and release. The Close button becomes a mouse press and release at its centre, whose local and global positions I compute in the constructor on the GUI thread. Posting to the window rather than clicking the widget means the press goes the way a person's would, even though Close is greyed during the transfer. The events then sit until the run next lets input in, which is exactly what I want to test.

The recorded time `at` is written before the atomic `pressed` is set, so the GUI thread reads a valid time once it sees the flag. The destructor clears OnLine, so no callback outlives the object it captures. Copying is deleted for the same reason.

The scenario helper takes a small struct of callbacks. They cover opening afresh, opening the tool, the start and close buttons, whether the transfer completed, the simulator and the host log. It also holds the line prefix and count, the scale, and a time limit for a healthy transfer. It loops over a healthy and a stopped meter and over every Leave. For the stopped meter it sets failPrefix and failAtLine to the same line the press waits for, so the silence begins right after the press. The faults are reset after each case.

In the healthy case I pump events until the transfer completes, the dialog hides or the time runs out. Then I keep pumping for 300 ms so a held press has a chance to do harm. I then expect that the press happened, that the transfer completed, that the dialog is still visible, and that no log line starts with "Given up". In the stopped case I run until the dialog hides, allowing three times SilentWait. I require that the press happened and that the notice was shown. I also require that the press came before the notice, so it really was held, and that the dialog ended within a second of the notice.

One edge case is a prefix the meter never receives. That would silently test nothing, so both cases report it explicitly. A fatal failure in the fresh-setup callback returns at once rather than running the rest of the cases on a broken setup.